The update stages keep a reference to a flags object that someone has to keep alive for the whole run. The all-ok and structure results should land in the caller's own variables, and the stages should not depend on that object's lifetime.

Today `ArchiveInstaller` takes `UpdateFlags&` and stores it as `UpdateFlags& m_flags`. `ScompattaAggiornamento` also takes it by reference, and its header comment says it clears all-ok when the unpack fails. `UpdateRun` does the same, with a comment that the flags "live as long as the program". The flags object is what must outlive everything, which ties every stage to one particular object.

I want `UpdateFlags` to become a small handle built over the caller's two bools, the way the test fixture now builds `flags{allOk, structure}`. That type change belongs in its own header, which I still need to check. Once it holds references, passing and storing it by value is cheap, and writes still reach the caller's bools. So in this file only the constructor and `ScompattaAggiornamento` signatures change, plus the declarations and `UpdateRun`.

The bools themselves must still outlive the installer. Any code that assigns a whole `UpdateFlags` would probably stop compiling, which conveniently flags it for review. A test should check that after a failed unpack the caller's `allOk` bool reads false.